Game text is written directly to std::cout or a passed std::ostream in scattered places. One example is person::PrintName, which ignores the stream the room is writing to. All output should go through one console object, so that the game can be redirected and tested without capturing standard output.

Right now PrintObjectNames takes a std::ostream and writes ", " between names, and each object's PrintName writes to that stream. Other callers mix things up. room::DescribePeople writes to its stream but calls person::PrintName, which goes straight to std::cout, and world::ShowInventory passes std::cout in directly. Output for one description can therefore end up in two places. I want every writer to take a console& and use Write, Line and EndLine. That means PrintObjectNames takes console& io, writes the separator with io.Write, and calls item->PrintName(io).

While I'm in this file I'll also wrap it in namespace quillmore, like its neighbours. FindObjectIn becomes const-correct, taking and returning const object*, because room::FindObject and world::FindInInventory now return const object*. Other callers of those two may also need a look. PushObject and UnlinkObject stay mutable. A test should pin down the exact text: names separated by ", ", no separator before the first, and nothing written for an empty list.